LifeEvent keeps its year, month, day, hour, minute and second as six loose fields. Chart records already carry these as one clock-time value. So every place that reads or packs an event copies the fields one by one, and date lookups need throwaway copies. The wanted outcome is that an event's moment is held and passed as a single value, the same as for charts.

Right now, building the GMT row and the rectification listing each copy event.year, event.month and event.day into local variables. They do this because DayNumberOfDate clamps its arguments through references. Packing and unpacking event records also copies six fields each way. The chart path already uses a ClockTime in values.time. I'm folding the six fields into a ClockTime member, time, on LifeEvent, and giving the file record a matching time member. Then packing becomes a single assignment. I'm adding DayNumberOfMoment, which takes a const ClockTime and leaves it alone, rather than passing event.time's members into the reference-taking function. That would let the clamp rewrite the stored event.

Every reader of event.year and the other fields has to move to event.time, and that includes this test file. Its Event helper sets time.year, time.month, time.day and time.hour = 12. The rectification test sets events_.events[5].time.year = 2050 to check that "Mégsem" restores rows past the empty name, so that test still needs to pass unchanged in meaning. The record layout change probably needs a look to confirm its bytes stay the same.